Marking a turn completed walks the reply more than once: the content check runs its own walk, and then the journal write counts the whole record text again before writing it. For large replies this repeats work on the hot path. The write should be able to take a record length that the caller has already counted in the same walk as the content check. A wrong length must never produce a wrong file: the write fails as invalid and leaves nothing behind, and the record size cap still applies to a length given this way.

Today write_journal_entry always calls journal_record_size to get the record's length, then rejects anything over kJournalRecordMaxBytes before encrypting and streaming the text through the small reused buffer into a temporary file. The completing path probably walks the content for the checksum and safe-number checks separately first, so the reply is walked at least twice. I add a counting function for the "completed" record that walks the reply once and shows every value under content to a check, returning the size or the writer's error. write_journal_entry gets an optional counted length that defaults to empty, so existing callers keep counting as before. When a length is given, the same cap comparison runs on it.

Trusting the caller's number outright would be wrong. If it is off by one, the file would not match what the reader expects. So the write has to hold the streamed text to that length and fail with connector_journal_invalid, discarding the temporary file, when they differ. I still need to confirm that the streaming code compares the bytes written against record_size before the final rename. I choose a validated hint over a separate pre-counted entry point because the write stays the only place that decides what reaches disk.

The test must pin down several things. The counted length equals journal_record_size for the same reply, including a reply with quotes, a newline and a fractional number. Passing counted minus one or plus one fails as invalid and leaves the scope folder empty. The correct length writes a record that reads back equal. For the cap, I size a content string so the record is exactly one byte over the limit, check that the counter reports that, and check that the write refuses it with nothing left behind. I also update the buffer-edge test's comment so it names kJournalWriteChunkBytes rather than a fixed size.